The column sort order exposes a packed `Parameter()` value: a high bit for ascending plus the column number in the low bits. Tests and callers end up asserting on that bit layout. The sort state should be checked only through its plain meaning, which is whether a column is set, which column it is, and the direction.

Today `ColumnSortOrder` answers `HasColumn`, `Column` and `Ascending`, and also `Parameter()`. That last one folds the state into one unsigned value. The default state with no column gives 0x80000000u, meaning row order, ascending. After `Click(2)` it gives 0x80000002u. A second click on the same column clears the high bit, giving 2u. The test checks these exact encodings, so it is tied to how the state is packed rather than to the sort behaviour. I want to drop that packed accessor and rely on the named queries. Any code that reads `Parameter()`, probably to pass sort state through a single integer to a comparison routine, still needs a look so it can use `Column` and `Ascending` directly.

The test should keep covering the real rules. A fresh order has no column and is ascending. The first click on a column selects it ascending. Clicking the same column again flips it to descending. Clicking a different column starts ascending again. For the default case, the assertion on the raw 0x80000000u value becomes a check that `Ascending()` is true. The `Parameter()` checks after the clicks go away, since the `Column` and `Ascending` checks already cover those states.